The test helpers and tests do not follow the project's code style. Braced initializers have spaces inside their braces, trailing comments are aligned one way in some places and another way in others, and long declarations and calls wrap in ad hoc ways. The wanted outcome is for these files to match the automatic formatter's output, so that running the formatter leaves them unchanged and later reviews show only real edits.

This header declares the fake hosted service used by the tests, and it only needs formatting. The behavior must not change. Right now it writes braced initializers with inner spaces, as in the `m_versionAnswer` default of `{ { QStringLiteral("update"), false } }`. The `addUser` declaration breaks after the third parameter and continues with an extra indent. The comment after `used` is preceded by several spaces, and the comment on `m_sessions` is not aligned with the one on `m_devices` below it. I am bringing all of this in line with the formatter. Braces lose their inner spaces. `addUser` breaks right after the opening parenthesis and puts every parameter on one continuation line. The adjacent trailing comments on `m_sessions` and `m_devices` line up in one column, and `used` keeps a single space before its comment.

I am changing the definition of `addUser` and its callers in the same way so the style is consistent across files. I am also reformatting the braced initializers, chained `.on(...).reply(...)` calls and short inline methods in the tests and in the fake service source. Doing this by hand would drift again, so the formatter's output is the reference. The check is that the whole test suite builds and passes exactly as before, since no token changes meaning. Running the formatter again should produce no further edits.